The SAM client's variant of the add-temporary command is being retired, so the end-to-end add-temporary suite should stop depending on it. Today one test still drives the SAM-specific command and its settings, which keeps that code path alive. The suite should cover only the standard add-temporary flow.

One test in this end-to-end file, TheSamClientTalksThroughItsOwnSessionCommandAndSettings, does the following. It sets SAM_ZRBXMAP and starts a ZRBSamAddTempCmd. It completes the dialog through the PDM helper choosing "Bolt", then advances the loop by 1000 and runs pending work. It then expects Bolt.CADPart to be in session, "samcl" to appear in the journal, and ZRBClientMode::Current().GetConnectionCommand() to be back to "pdmcl -b --" afterwards. Once the SAM variant goes, this test has nothing left to exercise, and it probably would not even compile.

I could rewrite it against ZRBAddTempCmd with SAM settings. But the session switch and the restoring of the client mode belong to the SAM command itself, and the standard flow is already covered by the other tests in this fixture. So I will drop the test outright. That also frees the ZRBClientMode.h and ZRBSamAddTempCmd.h includes, though I still need to confirm nothing else in the file uses them. The command class, build entries and any other references to it or to SAM_ZRBXMAP elsewhere need a look. What must still hold is that the remaining tests build and pass. That includes the one where a PDM-started read abandons the waiting command, which flushes the reaper, expects no live commands and expects Bolt.CADPart in session.